Several C++ source and test files are laid out in ways an automatic formatter would rewrite. Examples are hand-wrapped initializers, split string literals, short functions spread over lines, and uneven column alignment. Because of this, any formatting pass produces unrelated churn. The code should match the project's formatter output under its wider line limit, with no change in behaviour, so later reviews show only real edits.

In this test file two statements are wrapped by hand in a way the formatter disagrees with. The first is the kHwinfoWithoutPower initializer, whose designated initializers are aligned under the opening brace. The second is the SamplesFromValues call in OneSampleForEachValueWithASource, which breaks after the opening parenthesis. With the wider column limit, the formatter puts the designated initializers on one continuation line after a break at the outer brace. It moves the call onto the line after the assignment. I take its output exactly instead of hand-picking a style, because hand alignment is what drifts in the first place. The same pass touches other files: split "\xB0" "C" literals, a StartCoreTemp body, a WaitUntil lambda and WMI row tables.

This is purely whitespace and line breaks. No values, labels, sensor sources or assertions change, and the split literals still concatenate to the same bytes. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.